Changing the sample rate makes the chorus allocate its delay lines on the audio thread. The lines should be sized for the rate, made ahead of need off the audio thread, and handed over there without any allocation or free. That way a rate change never stalls audio.

Today ZeroedArray owns a calloc'd block through a single pointer and exposes only get(). It does not record how many elements it holds, and it cannot be copied. To let the chorus take up lines prepared off the audio thread, I want a way to exchange two arrays' storage without touching the allocator. Moving or reassigning would mean adding move semantics, and a careless implementation might free. A plain swap of pointer and count does the exchange, and afterwards the old storage sits in the prepared object, where idle work can free it later.

The count has to travel with the pointer, because a ChorusLines object reports its length from a.count(), and lines of different lengths get exchanged. So the constructor records count and swap trades it too. A test should check that after swap each array reports the other's pointer and count, and that swapping with itself leaves both unchanged.